The run mode `padixMode` is a bare int that stands for one of three modes: 0 emulator, 1 OBD2 software, 2 simulator. Code and tests compare it against magic numbers, and the meaning lives only in a header comment. The mode should be a named, typed value so its uses read clearly and stray integers are rejected.

Today `padixMode` is an `int`, and `emu_GetPadixMode()` returns an `int`. The command-line parser sets it to 0, 1 or 2, and the firmware glue tests `padixMode == 0` or `== 2`. Tests assign literals in their setup and teardown, and this module-thread fixture's `OpenSerialPort(int mode)` takes the mode as an int. I am replacing that with a scoped enum, `EmuMode`, holding Emulator, Obd2Software and Simulator, with `uint8_t` storage. I prefer an `enum class` to plain named constants because it does not convert implicitly. Every leftover integer assignment or comparison then fails to compile instead of slipping through.

That strictness is also the cost. Every writer and reader has to move to the enum at once. That covers the parser, the glue, the fuzzer and each test fixture, and here `OpenSerialPort` must take an `EmuMode`. The callers of `emu_GetPadixMode` that I haven't converted yet still need a look. Behaviour should not change, so the existing tests should pass unchanged in what they assert.